Opening a JPEG whose scan names a Huffman table that the file never defined should fail cleanly, the way it already does for tables holding too many codes. Today the pre-check before stb_image only counts codes per table. stb_image does not complain about such a file: it decodes with a table that was never filled in and reads from memory nobody wrote. Both the full and the reduced open should return nothing for such a file. Valid progressive JPEGs, whose DC-only scans legitimately leave AC tables undefined, must keep opening.

JpegTablesFit currently walks the file segment by segment as stb_image does. Bytes past the end read as 0, and entropy-coded data after a scan is skipped up to the next marker. Within each DHT segment it sums the 16 counts of every table and returns false if any table exceeds 256 codes. That is its only check. An SOS segment is treated like any other segment, so a scan whose component selects table 3 when only tables 0 and 1 exist still passes. stb_image does not check this either, and decodes with the empty table.

The check belongs in the same walk. I can't change stb_image to clear or validate its tables, and checking only that table ids stay below 4 would still miss ids that are in range but never defined. While walking, I keep two bitmasks of DC and AC ids that have been defined. They are set from each DHT table's class:4 id:4 byte, and only for ids below 4. An id of 4 or more is never recorded, so any scan asking for it is refused. The check applies to each scan in order, so a table defined after a scan does not count for it, which matches the order stb_image reads the file. At SOS I read Ns, each component's table byte, Ss and Ah, and test the bits. Ids up to 15 shift into an unsigned without trouble. A truncated SOS reads zeros, which gives Ns 0 and so nothing to check.

Requiring both tables for every scan would be simplest, but it would reject legitimate progressive files. A DC scan has no AC table, and refinement DC scans use no Huffman table at all. So I note when an SOF2 marker (0xC2) appears and treat the file as progressive. A progressive scan needs its DC tables only for a first DC scan (Ss 0, Ah 0), and its AC tables only when Ss is above 0. A sequential scan needs both. The header comment should describe the new condition and the SOS layout.

For tests, the existing fixture already patches the first component's table byte to 0x33, naming DC and AC tables 3 that were never defined. The reduced open already expects nullptr for it, and the full open via PxOpenFile with 0, 0 should now return nullptr too. The too-many-codes case must stay rejected. The plain fixture must still open.